When a card is edited, any long text that the edit writes (for example an added parameter line) is always copied into the card's finished text. A large file has many edited cards, so these copies add up to a lot of memory. Long edit-written text should be reused in place whenever it is guaranteed to outlive the token list that produced it. It must still be copied when it will not survive. Every finished text must read back exactly as written, even after its list is gone and other lists have since written into the same memory.

Today `KeepRoom` takes its room from the list's own `Hold().texts`. That room goes away with the list, so `FinishedText::Make` has to copy every such run. The gathering step reflects this: it fills `GatheredPiece` entries that carry a `copy` flag and are sixteen bytes each. It counts pieces and characters to copy, and only then allocates one block with room for the copies.

My plan is to make `KeepRoom` allocate from an arena held by the `TokenPool`, so the room lasts as long as the pool. When the pool is the store's, that means as long as the import's cards, and `Make` can view a long edit-written run where it stands. Short texts are cheaper to copy than to view. Writers that ask for more room than they use also should not inflate the lasting arena. For both, I keep a separate call that still allocates from the list's own texts.

Viewing is only valid when `tokens.pool()` is `&store.tokenPool()`. A list reset with no pool has a pool of its own, which dies with it, so its runs must still be copied. I'll check by pool identity rather than by where the text lies, because identity is exact. `Make` becomes a single walk: copies go straight into the store and join into one piece while they follow each other, views become pieces at once, and the pieces are kept behind the copies. Since a copy can throw, the list's end must be restored in every case.

The test should pin both lifetimes. Several cards are written on the store's pool. One card is written on an own-pool list that is then destroyed. Afterwards another own-pool list writes the same long and short texts, probably into reused memory. Every finished text must still read as the line plus the added text plus the short comment.